A saved picture's mistake count is not kept as the progress file holds it. A negative count is reset to zero and a very large one is cut down, so finishing the picture writes back a number the player never had. Loading must keep the stored count exactly, negative values included, and add new mistakes to it without wrapping past the largest signed 32-bit value. The star rules must still hold. A rule that allows no mistakes is earned only at a count of exactly zero, while a rule that allows some mistakes accepts a lower count.

Today the picture clamps the mistake count it reads from a progress file. A negative value becomes 0 and a huge one becomes 1000000, and play counts on from there. The player's real count is lost, and the file is rewritten with the clamped number. The picture tests are moving to keeping the stored value and counting on from it. They stop at INT32_MAX rather than wrap, for both single strokes and the area fill. The board then needs a matching check covering the full path: load, play, finish, the stars earned, and the saved file.

Keeping a negative count raises the real edge case here, which is the no-mistake star. If that rule were read as "mistakes at most 0", a stored -5 plus three mistakes, finishing at -2, would earn a star the player did not earn cleanly. I want "0error" to mean exactly zero. A rule that allows mistakes, such as "1error", should still accept -2, because it is within the allowance. Going from -3 with three mistakes lands on 0 and rightly earns the star. The saturated case needs covering too: INT32_MAX plus two mistakes stays INT32_MAX, so "4error" is not earned and only the completion star remains. The star-rule code needs a look to confirm how it compares against zero.

The test is table-driven. Each row rebuilds the level tables, writes a catalogue whose four star rules are all the same, and writes a progress file holding the stored count and unpainted cells. It opens the board and asserts the loaded count is unchanged. It paints the wrong colour on the first cell once per mistake, paints the rest, and finishes. It then pins three things: the finished count in the result context, the stars earned, and the first four bytes of the progress file. The byte helpers probably come from the shared game test data header, so that header has to be included.